When the plug-in saves its settings files (options, quick sizes, product models), the user is only told about one case: a damaged file that was copied aside, or that could not be copied aside. If a settings file cannot be read at all, or the new file cannot be written, for example because the disk is full or the file is read-only, the user hears nothing and believes the settings were saved. The warning after saving should cover every settings file the save did not keep, give the reason, and say what was lost.

Today `ReadForReplace` records a `SetAsideFile` only when the read result is Damaged. It copies the file aside with `std::filesystem::copy_file`, overwriting what is already there. An open failure just returns false with a log line, and the write that follows never reports back. `TellSetAsideFiles` then builds a message that covers only "copied" and "could not copy". The cause is that the record describes only the set-aside step, not the whole save.

I am widening the record into a settings-file note. It carries the name, the path, a reason string, and flags for unread, copied and saved. `ReadForReplace` fills in the note and pushes it when the file is unread or the copy fails. A new `WriteReplacing` step records the write result and pushes the note when the write fails, or when a copy happened, so the user still hears about the damaged file. The `.damaged` copy should go through the same replace-at-path routine as the contract writes, writing the bytes already read. That way a link or read-only file at that name is left alone, and a failed copy leaves an older copy whole, which overwriting with `copy_file` does not do. The UI side then needs a wording per case, and it should name what was not saved: product models for ProModelInfo.db, options and quick sizes otherwise. Paths should be converted from the local 8-bit encoding, because paths are not ASCII the way the old comment assumed.

The accessor is renamed, so the tests in this file and the product-models test must call `TakeSettingsNotes`. They should still check that a damaged file yields one note with the right name, aside and copied flag. They should also check that notes are handed out once, and that a sound file rewritten in place produces none.